The AutomatedTestWnd constructor builds the whole dialog in one long block: the devices row, the run buttons, the case table, the status row, the close row and all the signal wiring. That makes it hard to read and to change safely. It should be split into named parts, as DeviceSettingsWnd is being split, with no visible change to the dialog.

The constructor currently builds every widget in sequence against content_, including the devices group box, buildDevice, and the Start/Stop/Clear Results buttons with their shared minimum height. After that it builds the case table, the status and progress widgets, the close row and the please-wait sheet, and it connects everything in the same place. I want each section in its own private builder that takes the parent widget and the QVBoxLayout. The constructor then reads as an outline: build the sections in order, create the sheet, wire the controls, set the view, showRunning(false), showFields and resize. The header needs a forward declaration of QVBoxLayout for the new signatures.

The wiring moves to connectControls so that it runs after every button exists. Any button that is a local in the constructor today, probably Use Selected Settings and Close, has to become a member (useSettings_, close_) so connectControls can reach it. The layout order and parents must stay exactly as they are. A test should check that the dialog's object names, the button texts, the case table's columns and the button behaviour are all unchanged.